Patch inflation leaves a patch sunk inside the object wherever a hole leaves no points for a vertex's ray to meet. The silhouettes still show where the object ends there, so inflation should be able to use them to lift those vertices.

Today the silhouette test, a std::function on a Point3D that says whether a point may lie inside the object, is declared as InsideTest in the silhouette carving header. That header includes the hole mesh header. I want inflate_patches to take this test as an optional last argument. Its header probably also includes the hole mesh header, since it works on HoleMesh. It should not have to pull in the carving code just for a type alias. So I'm moving the alias and its comment into the hole mesh header, next to HoleMesh and the to_vec/to_point conversions, and adding <functional> there. The carving header then drops both its own declaration and its <functional> include. It still sees InsideTest through hole_mesh.h, which it already includes.

Other users of InsideTest still need a look to confirm they reach hole_mesh.h, probably through the carving header. The alias keeps its name and the tervik namespace, so callers do not change. The tests should pin down the new behaviour. A flat disc over an outward-facing lower hemisphere, given a sphere inside test, rises toward the upper cap, stays inside the sphere and turns no faces over. An inside test that always says true leaves the disc unchanged.